The benchmark that compares raw SQLite access against CvCache is unfair on reads. Its raw "paged read" walks the pages but stops short of building what the cache actually hands back: whole posts with the sender's name, addressees, tags and actions filled in. Because the raw side does less work, the printed ratio overstates how far behind CvCache is. I want the raw side to also be measured reading the same pages into complete posts, reported next to the existing paged-read line with its own rate and a ratio against CvCache's read time, so the comparison is like-for-like.

Today rawRun times a paged read, stores it in t->read and counts rows in t->rowsRead. After that it goes on to the expire phase. main prints raw.read next to cached.read and a ratio. The raw loop is a baseline that only pulls rows. CvCache returns full CvPost objects whose user references, tags and actions come from other tables. So the ratio compares two different amounts of work. I will keep the existing measurement untouched, since it is still useful as a lower bound, and add a second raw timing, readComplete, in the Timing struct.

For the new pass I prepare four statements once: a name lookup on users by id, lookups on post_targets and post_tags by post_id, and a select on post_actions by post_id ordered by rowid so actions keep their insertion order. A small column helper converts text columns with QString::fromUtf8 using sqlite3_column_bytes. A refs helper steps a target or tag query and looks up each user's name, giving an empty QString if no users row exists, so it does not fail. It resets both statements after each use so they can be bound again. Preparing these once outside the loop matters. Preparing them per post would measure statement compilation instead of reading.

The paging loop reuses the existing page statement and its bindings: me(), an epoch lower bound, an until that starts far in the future and moves down to each row's created column, a "%" filter, and PageSize. It stops when a page comes back shorter than PageSize. I reset until before the loop because the first pass has already moved it. For each row I build the CvPost from the page columns by index, the same way the cache probably maps them. I need to check that indices such as 19/20 for the application pair, and 22 for the story, match the page query's column order and the cache's own mapping. Otherwise the work is not equivalent.

One edge case is pagination by created time. If posts share a timestamp at a page boundary, the strict-or-inclusive comparison in the page query decides whether rows repeat or get skipped. To catch that, I total the rows built and fold complete == t->rowsRead into ok, so a mismatch with the first pass fails the run instead of silently reporting a rate. If a page size happens to divide the total evenly, one extra empty page is read. That is harmless.

Only the raw side gets this measurement. The cached side already returns complete posts, so main prints one new line: the raw rate, the raw seconds, and a ratio of raw.readComplete over cached.read. The existing paged-read and expire lines stay as they are. The struct comment should say it is raw-only so nobody expects a cached value there.

To verify, the run should still report ok when both raw passes count the same rows. The new line should show a rate lower than the bare paged read, because it does strictly more queries per row. A quick spot check that one built post has the same fields, actions and names as what CvCache returns for the same id would confirm the column mapping. That is the part most likely to be wrong without anyone noticing.